The percentage in the phase indicator is drawn at a fixed offset inside the white centre, sized for the usual font face. With a wider face such as DejaVu Sans, the bold text runs past the white circle and onto the coloured ring. The percentage should sit centred in the white circle and stay entirely inside it for any percentage, whichever face is set.

Right now `drawPhaseIndicator` takes the surface's current font, makes it bold and prints the percentage at `w / 3 - 2, h / 3 + 1`. That position is a guess tuned to one face's glyph widths, and nothing checks the text against the white centre. A wider face, or a three-character string like "36%", makes the ink spill out. I'll build the string once, then measure it and centre it on `cx, cy`, using `textWidth` and `textHeight`. Measuring alone isn't enough, though, because a wide face can still be too big for the circle. So I start at a pixel height of 11 and step down one pixel at a time. At each step I call `setFont` and re-measure. I stop when the text box's diagonal fits within the centre's diameter, `w - 2 * u`. For the height I use roughly three quarters of the pixel height, since digits don't fill the full line. I compare against the diagonal, not just the width, because the box's corners are what reach the circle. The usual face keeps its usual size, and a floor of 7 guarantees the loop ends.

Existing expectations that record exact `textOut` coordinates will move ("36%" and "0%" land elsewhere). The pixel-count check tied to the old 11,14 position has to go. A new test should sweep percentages for both Liberation Sans and DejaVu Sans and assert that every corner of the inked text's bounding box lies within the centre radius.